The JSON writer's public interface exposes shortest-digit decomposition and positional layout of doubles. These are general number-formatting concerns, and non-JSON callers reach into the JSON writer to format numbers. These helpers should live in a shared text formatting home, leaving the JSON interface with only what JSON output needs.

Today the JSON writer declares a ShortestDigits struct (sign, digit string, decimal exponent of the first digit), shortest_digits, and append_positional alongside append_double. Found-words code builds positional_double on top of them. That function sends non-finite values through std::to_chars and everything else through append_positional(shortest_digits(value)). So the found-words code depends on JSON internals just to print a number positionally, and the writer header carries helpers that have nothing to do with JSON syntax.

I'll move the struct, both helpers, and probably positional_double itself into text/number_format. The found-words code will include that header in place of charconv and cmath. The writer header keeps only append_double and its documented rules: exponent -5..15 positional, otherwise d.ddde±X, NaN and infinities as null. The writer's implementation and any other caller of these names will need their includes updated. Wherever positional_double is declared will need the same, which I still have to check. Tests should pin {false,"1",16} → "10000000000000000.0" and {false,"15",-7} → "0.00000015". They should also pin that inf/nan keep their to_chars spelling in positional_double and stay null in append_double.